The admin window's constructor parameter and member are still called `appFolder`. Elsewhere the code is moving off the old "app" naming: the time clock window and the start-up code now speak of the program folder and a workplace. The admin window header should use the same name.

Right now AdminWindow takes a QString appFolder and keeps it in m_appFolder. In start() it is used only to build config::Places::of(...) when no database is named. The time clock window is being renamed to programFolder in the same sweep. The start-up and time clock types are also moving from app/ into workplace/. After that, "app" would mean nothing in this window, and the two windows would name the same thing differently. So I rename both the parameter and the member to programFolder. I don't keep an alias, because that would only prolong the mismatch.

The header and the .cpp have to change together: the constructor definition, the initializer list, and the Places::of call. Any callers that construct AdminWindow only pass an argument by position, so they are probably fine, but I still need to check them. Nothing changes in behaviour, so the existing admin window tests just have to build and pass.